Editing an imported glycemic card whose glycemia or unit value has more decimals than the edit fields show silently rounds that value. For example, 1234.567 appears as 1234.57, and saving the card after changing only its note stores the rounded number. A value the user never touched should be kept exactly as it was stored. Only a number the user actually retypes should take the value of what they typed.

Right now cardFromControls builds the card's numbers only from the text in windowEditTextFieldGlycemia and windowEditTextFieldUnit, parsed with TextConversions::decimalNumberFromString. The fields show at most two decimals, so a stored 1234.567 opens as "1234.57". Saving after touching only the note then writes back 1234.57. The date already handles this same problem: it remembers m_openedDate and m_openedDateTime and keeps the stored date when the picker is unchanged. I want the same behaviour for the numbers.

So when the sheet opens, I record the text each number field displays along with the card's actual glycemiaValue and unitValue. When the card is built, if a field's text still equals the text it opened with, I return the stored value instead of parsing. I could widen the field's formatting instead, but that would show values past what may be typed and clash with the field's filter. Comparing text keeps the rule simple: if the field's text differs at all from what it opened with, even the same digits typed differently, their input is parsed. If the opened text is empty, for a new card or an empty field, I skip the shortcut so parsing behaves as it does today.

For the test, I change the imported card's glycemia to 1234.567. The number-field test should then expect "1234.57" to be shown with no message. The editing test should show that changing only the note keeps the value exactly. I am updating its comment to say so.